The two deck players, full and mini, each repeat the same start-up sequence by hand. They also each declare their own gadget-creation routine and write raw pixel positions for the deck's controls. These numbers disagree easily with the shared deck layout. The start-up should be shared, and the positions should derive from the one layout, so the two players cannot drift apart.

The full player's header declares CreateSkinGadgets and includes player/deck.h and player/skin_setup.h. It hard-codes kPowerSwitchOffX as -6, kGlowCanvasX as -20 and kGlowGadgetX as 10. Those values only make sense relative to where the power switch and start button sit in the window. The gadget table in the profile source repeats such positions (kHidden, 296, 35, 35 for the lit button, and so on). The startup code repeats the toolkit, skin decoding, canvas, GDI+, window, backdrop, BASS and timer steps that the mini player also repeats.

I want the startup files to hand a skin description (pictures, gadgets, disc file, canvas size) to shared open and start routines. Then the header no longer needs to declare CreateSkinGadgets. The header's offsets become expressions over kDeck.powerSwitch.x, kDeck.startButton.x and kCanvasLeft, and it includes the profile layout and profile headers instead. I keep kCanvasLeft at its current value. A test should check that these derived values equal the old literals, so the switch and the glow land on the same pixels. The mini header gets the same treatment, plus a kPowerLamp box. I still need to check that the two players create their gadgets in the same order as before.